Several members of the Run record and one parameter field carry terse names that say little about what they hold. run.dcur is the dark current, run.res is the reduced image, run.rot is the averaged curve, and p.msk is the switch that decides whether the mask comes from a file. Anyone reading the NeXus writer, the batch code or the Python bindings has to look up the struct comments to follow them. Rename them to say what they are: dark, reduced, curve and mask_source. Behaviour and output must stay exactly the same.

Today the writer for this output reads the run's data from c.run. write_curve takes its intensities from c.run.rot, indexing y by the curve's bins. write_image takes c.run.res. write_files_used names the dark current file from run.dcur when its tm is above 0, and it names the mask file only when run.p.msk equals 1; otherwise it writes "built-in edge mask". image_note, sums_of, derived_values and merge_curve_of also reach into rot and res. None of this is wrong. The trouble is the names: "res" could just as well mean a result or a resolution, and "rot" says nothing about an averaged curve. Apart from a comment in the parser on the mask switch, the Run struct's comments are the only place where the meanings are written down.

The fix is to rename the members in the Run struct, and the Param field, to dark, reduced, curve and mask_source, and then update every use of them. A renamed struct member does not compile anywhere it is still used under the old name, so the compiler lists every site I have to touch. That covers this writer, the loading and preparation code (image_arrays, load_dark_current, load_mask, reduction_inputs, prepare), the parser's read_file_numbers where the mask switch is scanned, the Python binding's make_curve and make_image, the NeXus refusal check and curve_points, and the batch row writer and curve_figures. I could put accessor functions with readable names in front of the old fields. That would leave two vocabularies in place, and the struct comments would still describe the old names, so a plain rename is cleaner.

I am keeping the local aliases as they are. `const Data1D& rot = c.run.curve;` and `const Data2D& res = c.run.reduced;` keep the bodies of write_curve and write_image untouched and small. Renaming those locals too would only churn lines without making anything clearer at the point where they bind. The same goes for the `rot` local in sums_of, which is a scratch Data1D handed to ave_data_sums. It stays as it is, and only run.res becomes run.reduced beside it.

There are a few spots to check for meaning and not just spelling. In write_files_used the condition stays `mask_source == 1`; only the name changes, and the fallback text "built-in edge mask" stays as it is. In merge_curve_of I keep the `.at()` bounds-checked access and only change the field it reads from. There is a subtle clash in derived_values, where a local CurveQ& parameter is already called `curve`. After the rename, run.curve (the Data1D) and curve (the CurveQ) both appear in the call to curve_q. They are told apart by the `run.` prefix, so it compiles and stays correct, but it reads a little confusingly. The same overlap shows up in merge_curve_of, which reads curve.bins and run.curve.y side by side. I accept it, because renaming the CurveQ parameters would widen the change. The comment on sums also has to follow, as "per bin of curve".

Other code may still use the old names: tests, tools, or serialisation that mentions field names in text. The compiler catches member uses. It does not catch strings, documentation or Python-side attribute names, so I should grep for "dcur", "msk", ".rot" and ".res" in the rest of the project. In particular I need to check whether the Python bindings expose the Run fields by name, which would be a user-visible break.

Since this is a pure rename, existing tests should pass unchanged. The useful check is that a run with a dark current file and a file-sourced mask produces the same NeXus file, .d1d and .d2d byte for byte as before. That includes the "files used" terms, where the dark current and mask names must still appear, and "built-in edge mask" must still appear when mask_source is not 1.